The program name "Vemora" is typed out by hand in every message box caption in the search code, and in the window title and other dialogs too. Renaming or rebranding the program means hunting down each copy. These captions should all come from one shared name so they cannot drift apart.

In this file, both ShowRegexError and ShowFailedLines pass a literal L"Vemora" as the MessageBoxW caption. The same literal turns up in the main window creation, SetMainWindowTitle, the command-line error box, the write-failure report, the cut-short load message and the key preset prompt. A program-title constant already sits beside the out-of-memory support, so I include core/platform/out_of_memory.h and pass AsWide(kProgramTitle) instead of the literal. That reuses what the out-of-memory message probably already uses, and I don't need a new header or a Windows-only wide string. I'm assuming AsWide returns a pointer that stays valid for the whole call, as it already does for kFileCutShortMessage.

The message text and the MB_OK and MB_OK | MB_ICONWARNING flags stay exactly as they are. Only the caption source changes. This file needs nothing but the include. The other call sites get the same swap. A useful test would check that kProgramTitle still reads "Vemora", so the visible captions don't change.